When a run has fewer entries than jobs, every picture is split into bands across the idle cores, even small ones. On two cores, bands make a 12-megapixel picture slower and only pay off around 100 megapixels. Only pictures large enough to gain should be banded. Smaller ones should be encoded in one pass. Callers still need a way to force banding.

Today both the ParallelEncoder's look-ahead path and the at-turn encode call `encoderThreads(options.jobs, entries.size(), index)`. That gives the last entries of a run, or a lone entry, every idle core, whatever the picture's size. The picture's pixel count is known once the `EntryEncoding` exists, through `encoding.facts().pixels`, so the decision can wait until then. I'll add a `RunOptions` field holding a pixel threshold, defaulting to a constant of 64 million between the measured loss at 12 MP and the gain at 100 MP. A single helper taking the request, index and pixels will wrap `encoderThreads` and return 1 below the threshold. Both call sites go through this helper, so the two paths can't drift apart.

The comparison is strictly "less than": exactly the threshold bands, one pixel under doesn't. A threshold of 0 means always band. A test should pin all three cases with two jobs and one entry. The existing byte-identity test uses small pictures that must still go over bands, so it needs the threshold set to 0. Otherwise it would silently stop exercising bands.